Several GUI test files each carry their own copy of the same small window helpers. One closes every shown top-level window except a kept set, discarding changes. One brings forward the tabs or stacked pages that hold a widget. One shows and activates a window and waits for it to become active. The copies have already drifted. One page helper switches tabs and respects disabled tabs, and another only switches stacked pages. I want one shared version of each, used by these tests, so they all close and reveal windows the same way.

Today this test's sweeper has a static closeAllBut. It makes three rounds over QApplication::topLevelWidgets(), skipping hidden widgets, kept widgets and QMenus. It rejects any QDialog and closes everything else, then runs processEvents after each round. The repeated rounds catch windows that only appear while others are closing. The accessibility walk has the same function under Walker, with a comment that wrongly says it keeps only the main window. The file also has its own bringForward. It walks up from the widget and, where a page sits in a QStackedWidget, picks that page. When the stack belongs to a QTabWidget, it selects the tab only if indexOf finds it and the tab is enabled. The lookup-refill test has a weaker bringForward that only sets the stacked widget's page, and it shares a duplicated activate with the taken-keys test.

The fix is a shared support header, support/WindowSteps.h, next to the existing support includes. It will hold closeShownWindowsBut, the tab-aware bringForward and activate. Copying the best version into each file would keep the drift. Leaving closeAllBut as a static member of each walker class ties a general window step to one class, when nothing in it uses that class.

The shared close function keeps the exact behaviour: three rounds, dialogs rejected rather than closed, menus left alone, and events processed each round. The sweep tests depend on dialogs being rejected so that no changes are saved. For bringForward I keep the check that a tab is enabled, so a disabled tab is never forced open. This probably changes the lookup-refill test slightly, because its pages inside tab widgets will now have their tab selected too. I need to confirm those tests still find their combos. activate keeps its ASSERT_TRUE on qWaitForWindowActive, so it must stay a void function for gtest's assert.

In this file, the calls become closeShownWindowsBut(stay) and closeShownWindowsBut(keep). The remaining bringForward callers pick up the header's version. The other tests change the same way. What has to hold is that every test still passes unchanged on both engines, and that no window is left open between steps.